Saving over the opened BIOS file has gaps. If another program writes the file after the editor checks it, that content is overwritten without warning. When the file is opened through a link or under a different name, the backup copy lands next to the name used rather than next to the real file. If the save fails after the backup is made, a stray backup stays behind. Choosing a folder, device or pipe as the save name is only caught after an extension may have been added. The fix must ensure a save never destroys another program's writes, the opened file keeps one original backup, and impossible targets are refused up front.

Today `EditorModel::mayReplaceDocument` reads the file and compares it with the image the window holds. If the bytes differ, it asks the user before saving. Once that check passes, `saveTo` calls `saveToFile`, which calls `ImageFiles::write` with nothing but the path and the bytes. `writeFileAtomically` then stages a temporary file and renames it over the target, and it knows nothing about what the target held. So between the comparison and the rename, any write by another program is silently replaced. The window between those two steps is the real cause. Only the writer, which holds the folder descriptor right before the rename, can close that window properly.

So I give `writeFileAtomically`, and `ImageFiles::write` with it, an optional pointer to the expected bytes, defaulting to null so other callers stay as they are. Just before the rename, the writer reopens the name in the folder. It reads up to one byte more than expected, so a longer file shows as different. If the content differs, it removes the staged temporary and fails. A target that has vanished loses nothing, so that case passes. The editor passes along the bytes `mayReplaceDocument` already read; that function now hands them back through an out parameter instead of throwing them away. I considered re-reading in the model itself, but that only moves the window, it does not close it. If the user confirmed a save over a changed file, the expected bytes are what was read at confirmation, so a further change after that is still caught.

The backup path is currently `backupPathFor(path)` on whatever name the save goes to. If the document is reached through a link, the backup would sit beside the link. I add `realPath` to the interface and build the backup name from the resolved document path in the model. `saveToFile` then takes a target struct carrying the path, the backup path and the expected bytes, not a bool. If the write fails after `keepCopy` has created a fresh copy, that copy should be removed again, so the interface gains `removeKeptCopy`. I want to confirm in `saveToFile` that it removes the copy only when `kept.created` is true, so an older original is never deleted.

Refusing folders, devices, pipes and sockets currently happens only inside the writer, after `savePathFor` may already have appended an extension. That produces a confusing name in the error. `saveBios` should ask `refusalAsSaveTarget` on the chosen path first, following links. A regular file and a name that does not exist are both fine. The `m_lastSave.reset()` call moves ahead of this check so a refused save does not leave a stale result. Every `ImageFiles` implementation needs the new members, including the in-memory test double, which compares against expected and refuses a mismatch.

Tests should pin down several cases. A write with expected bytes that no longer match leaves the target untouched and no temporary file behind. A missing target with expected bytes still gets written. A longer file whose prefix matches is still treated as changed. A backup made for a failed save is removed, while one that already existed is kept. Saving to a folder is refused with the chosen path in the message, before any extension is added.